Qt's own dialogs in the program, such as the file dialog's labels, buttons and column headers, stay in English or read wrong when the user picks another language. This happens when the distribution's Qt translation lacks a text, and also when the program's language code ("gr", "ua", "cz") differs from the standard one. The dialogs should read in the chosen language, with the program able to fill the gaps Qt leaves.

Right now the translation header knows only the program's and the hints' text domains, and SetTranslationLanguage maps just "gr" to "el" when it sets LANGUAGE. Anything that wants Qt's qtbase file for a language would have to guess the file name, and "ua" and "cz" would miss "uk" and "cs". I want a single mapping, CatalogueLanguageCode, that both the LANGUAGE setting and the qtbase file name use. QtBaseCatalogueName gives an empty name for English or an empty code, because Qt speaks English itself.

For texts that the distribution's Qt translation lacks, I'm adding a third gettext domain, "Qt", keyed by Qt's context and source joined with \004. SetCatalogueDir and BindCatalogues must bind it too. TranslateQtText has to return an empty string, not the source, when nothing is found, so that Qt's own translation or its English stands. A test should check the file names for it, gr, ua, cz, en and empty, a Greek hit, a miss on the source text, a miss on the context, and empty output in English.